The expression parser only scans: it hands out tokens with their positions and can build single nodes, but nothing turns a filter or SQL expression into a tree. Each caller would have to write its own grammar, and each allows different things: aggregates, "*", conditions such as BETWEEN or LIKE, parameter markers, subqueries, qualified names. I want one shared grammar that builds the tree, rejects whatever a caller forbids with the usual invalid-expression error, and cleans up fully when a parse fails. Deeply nested text must produce an ordinary error, not exhaust the stack.

Today the parser is a scanner. LoadText takes the text and NextToken steps through it until kTokenEnd. RememberToken marks the start of a construct so that NewTokenNode can create a caller-owned TExpToken carrying that construct's line, column, text and owning query. The error helpers, RaiseInvalidExpression and the expected-item error, already place messages at the current or remembered token. Everything a grammar needs is there except the grammar itself, so I will put it on the parser class rather than leave each caller to write its own.

I will write it as recursive descent with one routine per precedence level: OR, AND, a single optional NOT, a comparison, additive with +, - and ||, multiplicative with *, / and MOD, a single optional sign, and then the primary. Each routine starts at the current token and leaves the first token after its construct current, so the levels chain without lookahead tricks. A comparison takes at most one operator. For "a = b = c" it returns after "a = b" and leaves the second "=" current, so the caller reports it. The helpers for conditions, IN lists, identifiers, columns, literals, built-in and custom functions, CASE, and the keyword-or-comma separators stay private. The data-type reader is public because CAST-like callers need it. Its optional mode returns false and reads nothing when no type name is current.

The differences between callers become a small bit set passed down through every level, not a separate parser per dialect. A filter and an SQL statement share almost all of the grammar and differ only in which constructs they allow. A flag can also be cleared on the way down, for example to forbid nested aggregates inside an aggregate's argument. A forbidden construct raises the invalid-expression error. "*" needs a check of its own, because it is a legal column reference in some positions and nowhere else, and CheckNotStar reports it at the remembered token.

Recursion needs a limit. I keep a nesting counter on the parser and a small scoped guard class that raises the count on entry and lowers it on exit, including when an error propagates. The guard goes where the text itself can force deeper recursion: parentheses, operands after the first in a chain, operands of NOT and of signs, right operands of comparisons and conditions, and call arguments. The limit is 256, and reaching it raises the expected-item error "expression". Because only those entry points count, the tree can still be deeper than 256 through the fixed levels between them, but only by a small constant factor. That is the bound the header promises.

A failed parse must free every node made so far and restore the owning query, so each routine has to hold its partial tree in a way that is released when an error unwinds. I also need TokenStart and a way to slice the source from a saved start to the end of the previous token, probably for keeping the text of a subexpression. Alongside this, TExpToken gains SameNode, which compares structure while ignoring text and position. Tests can use it to compare trees, and probably so can callers that match expressions against each other.

Tests should check precedence and associativity, "a = b = c" leaving the second "=" current, the double-NOT and double-sign limits, and each flag rejecting its construct with the right error position. Parenthesis nesting right at the limit must parse and one level beyond must fail with "expression". Failed parses must leave no nodes behind and must restore the owning query.